Code that builds or checks text holding an apostrophe, probably for quoting file names or search text, has no shared way to get that character. Each place has to write it out itself, as is already done for the line feed. The module should offer the apostrophe alongside the line feed. It should be set at start-up, reset with the rest of the state, and usable in tests.

Right now readRequest sets lf to platform::Chr(10) before it does anything else. It does this even when the request file turns out to be missing, so lf is ready however start-up ends. I want an apostrophe held the same way, so I'm adding a static String sq next to lf. I'm setting it to platform::Chr(39) at that same early point rather than lazily or in some later step. That keeps it set on every path through init, failure paths included. Putting it in the same place also follows the pattern that lf already sets. RuntimeInitializers and RuntimeFinalizers need to clear it along with the other state, and the header needs the declaration with a short note on when it holds a value.

Anywhere that sets lf by hand without calling init, like the Window2 fixture and the timing harness, now also needs sq = "'". The request tests should check that sq is "'" after init. That covers both the cases that parse a request and the case where the request file is missing and init bails out, so the early assignment is pinned down.